The fax text-settings source does not follow one consistent layout. References are written with the ampersand against the name instead of the type. Several calls and a ternary run well past the line length the rest of the project keeps to. Two small helpers are squeezed onto single lines. The include block and comment spacing also differ from neighbouring files. The service, platform and test sources should be reformatted to the project's agreed style, with no change in behaviour, so that diffs stay readable and automatic formatting stops producing noise.

Today this file saves the renderer's text-fax font face and size from the registry store into `g_saved`. It then scans the account font table, where the last matching line wins. It turns the size into tenths with `std::llround`, caps it at 10000 and writes the face and size back. `RestoreNotepadPrinting` writes the saved values back afterwards. Nothing in that logic needs to change. The problem is purely one of form. Parameters are written as `EngineContext &ctx` and `const QString &accountNo`. Some lines are long, especially the `ReadRegistryValue` calls, the `IsNumeric(sizeText) ? ... : 11.0` expression and the `WriteRegistryValue` calls. `root()` and `key()` are one-liners. `SavedFont` opens its brace on the same line. There is a blank line separating `<QFileInfo>` from `<cmath>`, and a trailing comment sits two spaces after the `wanted = 10000;` statement.

The cause is probably that these sources were written before a single formatting rule set was applied everywhere. The same drift shows in the fax services file, the registry store and the fax delivery test, so I want to run the formatter over all of them rather than hand-edit one file. Hand edits would drift again. Running the project's formatter mechanically gives a result that the next run leaves untouched.

The target style is easy to read off the surrounding files. Reference and pointer markers go against the type, as in `QString* error` and `OfficeSession& office()`. Long calls break after an argument and continue aligned under the opening parenthesis. A chained `.toString()` or `.toInt()` after a wrapped call moves to its own line. A ternary breaks before `?` and `:`. Function bodies always get their own braces, and class and struct braces sit on a new line. Include blocks merge, so `<QFileInfo>` and `<cmath>` become one group. In a test source the header under test comes first, followed by the rest sorted. Trailing comments get a single space before `//`.

I have to watch for anything that could change meaning. Breaking the `ReadRegistryValue(...)` call before `.toString()` is only whitespace. The same is true of wrapping the `IsNumeric` ternary, which must keep the same operands and the 11.0 default. Reordering includes could in principle expose a header that relied on an earlier include. Putting `service/FaxDelivery.h` first in the test is actually a useful check that it is self-contained. Moving `data/FaxConfig.h` ahead of `data/Paths.h` deserves the same quick build check. Comments such as the one about the last line of the account counting, and the note on unchecked registry writes, must survive word for word.

Beyond this file, the fax services source, the registry store implementation and the fax service test get the same treatment in the same pass. Other sources in the project probably need it too and still need a look. I will not touch logic anywhere. For example, the Dword range check in `WriteRegistryValue` is only rewrapped across lines, and its bounds stay the same.

There is no new behaviour to test. The existing fax tests are the guard. The text-fax test checks jobs per number, the account font taken from the last matching line and the renderer's font being restored afterwards. It should pass unchanged, which confirms that the save, apply and restore sequence is untouched. The useful extra check is that running the formatter again over these files produces no changes, so the layout is stable.